On a damaged archive, saving a new bridge can hand out an ID that a saved bridge still uses. That happens when the bridge's row in ponti has turned unreadable or garbled but its layer rows remain, so the new bridge takes over the old one's layers. The wanted outcome is that a new ID never collides with any ID still in use, whether the row is readable or not. When the file cannot tell which IDs are in use, the save should refuse with a clear reason and not guess.

Today scriviPonte picks a new ID by reading SELECT ID FROM ponti and taking primoIdLibero of that list. A row whose start is garbled can still read back, with no error, under another rowid. Its real ID then looks free, even though its mat rows are intact. The new bridge gets that ID, and scriviStrati first deletes whatever mat rows carry it. In the header I will declare idUsati: the IDs 1..idMassimo used by ponti rows, taken by ID or by rowid, together with mat IDs read both by the index and NOT INDEXED. It gives nothing when either table cannot be told, and the failure goes in *guasto. I will also expose danniDelFile with an optional fallito out-parameter, and tie passateMassime to idMassimo rather than to a literal 32767.

The callers change as well. A new idNuovo in the save path builds on idUsati and refuses when the IDs cannot be read or none are left. scriviStrati deletes mat rows only when the save overwrites an existing bridge. A test should rebuild the user's case: six bridges, garbage written at offset 8000. It should check that the next save does not get ID 3, and that bridge 3's layers survive.